The test that checks whether a request ends the generator's rest does not check the two kinds of request separately. It checks a mode change first, then goes back to the generator and checks a clock setting while the generator rests again. So the clock case never starts from a clean rest. Each kind should be checked on its own, from a fresh rest, and a failure should name the kind that failed.

Right now aRequestEndsTheGeneratorsRest calls restingGenerator and then osc1chStart, expecting 'q' and 'a'. It then calls genStart, expecting 'q' and 'e'. It checks that drain(100) is empty and finally calls setFreq(1, 2), expecting 's'. The trouble is the middle of that sequence. After osc1chStart the worker is acquiring, and it hunts for a frame that this device never sends. The clock check therefore depends on genStart pulling the worker out of that hunt and on the worker settling into a second rest. That is a different behaviour from the one the test names. A failure there also does not say whether the mode change or the clock was at fault.

I want both kinds to start from the same fresh rest set up by restingGenerator. I could split this into two test functions, but a data-driven test with a boolean modeChange column keeps the shared setup and early return in one place. Its row names, "mode change" and "clock", label each case in the output. In the mode-change row I expect 'q' then 'a' after osc1chStart. In the clock row I expect 's' after setFreq. The rest is longer than any wait of the test, so in each row only the request can end it. The comment should also say that a generator setting, not only a mode change, must never wait out the whole rest.